The CSV export currently joins fields with a bare comma. Users want fields separated by a comma and one blank (", ") so the output is easier to read. The CSV import must read these files back and give the same fields, without the blank after each comma ending up in the next field.

Today FormatCsv writes RFC 4180 text with fields joined by a bare comma. A field that holds a comma, a double quote or a line break, or that has blanks at its ends, is quoted, with quotes doubled. Records end in CRLF except the last. A leading "=", "+", "-", "@", tab or CR gets an apostrophe in front. I want the separator to become ", ". The quoting rules, CRLF endings and apostrophe guard stay as they are. Because fields with blanks at their ends are already quoted, the blank after each comma is never part of an unquoted field's value, so the reader can safely drop exactly one blank after a separating comma.

ParseCsv has to match. After a separating comma it skips a single blank, and only one, so that a quoted field that begins with blanks keeps them. It probably still needs to accept files written with bare commas. Tests should round-trip a value that begins with a blank, an empty field, a value with an embedded comma, and a quoted field after ", ". They should also check the exact text FormatCsv produces.